Deleting a folder for good, either with Delete on a folder or by emptying the Recycle Bin, can take a long time on a large address book. While it runs, the application gives no sign that it is working and looks hung. The wait window should appear once while the folder and its contents are removed, and it should close when the work is finished. This should hold for both commands, and nothing should be left behind in the items.

The tree tests already check that emptying the Recycle Bin leaves no orphans and leaves the Recycle Bin selected. Nothing checks what the user sees while a big removal runs. I want the wait window to cover both paths that delete a folder for good: DeleteAction on a selected folder such as "Old", and EmptyRecycleBinAction on "Recycle Bin". Before relying on a test, I still need to check how each command drives WaitForm today. My guess is that at least one of them never shows it. The fix belongs in the command code, so that both paths show the window once around the work and hide it afterwards, including when there is nothing to delete.

For the test, one case table with a selected node, a pointer-to-member for the command, and its own file per case keeps the two paths side by side without duplicating setup. Each case builds a small file with a folder holding one contact and opens it. It then installs a fresh TWaitForm as the global WaitForm and counts its Show events with TEventCounter. After the command is triggered, the test checks three things: Items is empty, the window was shown exactly once, and it is no longer visible. Counting exactly one show catches flicker from nested show and hide calls. Afterwards the test clears WaitForm and resets Form, so the next case, and any later test, does not see a dangling window.